A GIF can be imported into an icon only at its own size, or as all of its frames. Users need to import a GIF's first frame at a chosen width and height, either stretched or with its proportions kept. They also want an option to resample it with a filter. Transparency must survive either way, so that GIFs behave like other picture imports.

The header offers AddImageFromGif, LoadGifFile and AddGifFrames, all of which keep the GIF's own size. I am adding two sized loaders. The plain one stretches the first composed frame onto black and onto white, into the centred proportional rectangle when keepProportions is set. It takes the mask from the two backgrounds and indexes the colours exactly when there are at most 256, with black and white first. Otherwise it quantises to 254 colours and appends black and white. The resampled variant turns the mask into alpha and resamples with the filter. It then masks pixels whose alpha is below alphaThreshold, and filter 0 falls back to the plain path. When the target size equals the GIF's, the GIF should be added as AddImageFromGif would add it.

TargetRect lives in the picture-sizing code inside an anonymous namespace, so I need to expose it there and reuse it rather than copy the centring maths. There are edge cases: a GIF with no frames adds nothing, and masked pixels must come out black. Tests should check that a half-transparent 4x2 GIF placed on 8x8 keeps its bands and transparent half masked. They should also check that a GIF with 256 colours ends its palette with black and white.